When a filled deck is opened and re-saved in LibreOffice, reading it back corrupts statements that contain blank lines. LibreOffice writes an empty paragraph as a single space, so the read-back text gains a stray space. Decks that LibreOffice saved should read back with their empty paragraphs empty. Decks saved by anything else should still keep a real space paragraph as the space it is.

Right now the reader splits a shape's text on "\r" to get paragraphs and takes each one literally. A statement like "a", blank, "b" comes back from a LibreOffice-saved deck as "a\r\n \r\nb", because LibreOffice saves the empty middle paragraph as " ". I can't blindly map every " " paragraph to empty, because a user may really have written a paragraph that is just a space. So the fix depends on who saved the deck. In readPlanFromDeck I work out once whether deck.savedBy() starts with "LibreOffice". I pass that into paragraphsOf, which turns exact " " paragraphs into empty strings only for such decks. statementOf, productNameOf and the plan-title read all go through paragraphsOf, so each of them needs the flag passed in.

The test should fill statement 10 with "a\r\n \r\nb" and check two read-backs. The plain deck must return the space unchanged. A second copy gets the Quillora application name in docProps/app.xml replaced with a LibreOffice version string, and that copy must read back as "a\r\n\r\nb".